The live-form tests that drop the fake panel mid-test behave differently from real use. Those tests open the link directly, without going through the connect form. When the panel is lost, the program shows the connect form again. Because the tests never showed that form before, its first showing changes a link setting and sets the changed flag, which a user who had connected normally would never see. The harness also does its own program start-up, message-box capture and window teardown, where a shared helper should do it. The tests should match a real connect and stay short.

Right now `LiveFormHarness::SetUp` calls `StartProgram` and installs a message-box responder that pushes each call into `messages` and answers `vbOK`. `TearDown` closes the child forms, disconnects, clears the responder and calls `DestroyMainWindow`. `connectTcp` and `connectSerial` set the connection globals and open `WinSockGW` or `comGW` straight away. The connect form never appears. The menu helpers go through `MasterMDI().menuControl`, and two near-identical loops check whether every name in `kMainMenus` is enabled or disabled.

The real trouble is the lost-panel path. The program reacts by showing the connect form. A form being shown for the first time runs its initial load, and that load evidently writes a link setting and raises the changed flag. In a real session the user has already seen that form, because that is how they connected. So the second showing is a no-op there and only a side effect here. Tests that assert on settings or the changed flag after a disconnect are probably checking harness noise.

I'll keep the fix inside the harness. Each connect helper will show and then hide the connect form through `childForms::show` and `childForms::hide` before opening the port, just as a user's connect would. One alternative is to preset the form's fields by hand, but that ties the harness to the form's internals. Another is to change the form so it doesn't flag a change on first show, but that alters program behaviour to suit a test. The call has to come before the gateway is opened, since that is the order a real connect follows. It goes in a small private helper used by both link types, with a comment explaining why it exists.

While I'm here I'll move setup into members. An `AppHarness` owns the started program and the main window. A `DialogRecorder` replaces the hand-installed responder and the `messages` vector. That makes `SetUp` unnecessary and shrinks `TearDown` to closing child forms and disconnecting. I need to check destruction order. `app` is declared after `dialogs`, so the app is torn down before the recorder, and the recorder probably needs to outlive any message boxes raised during shutdown; I'll confirm that. `openFromMenu` will use `app.trigger` and `app.formAs`. Its comment no longer claims that it closes child forms. I'll fold the two menu checks into one `mainMenusAre(bool)` using `std::all_of` over `app.window()`, and keep both protected names as one-line wrappers so existing tests compile. Tests that read `messages` will need to move to the recorder.

A test should connect over TCP and over serial, drop the panel, and assert that the connect form reappears without the changed flag set and with the link settings unchanged. The existing menu-state tests should still pass through the merged helper.